When the office process dies while a file is being read, some lookups take its death for an ordinary "can't tell" answer. Sheet names fall back to empty or unnamed, and questions about what other sheets' ranges hold come back as unknown. The scan then carries on against an office that no longer exists. A lost office should end the file's processing as a loss of the office, not produce guessed names or formula results built on missing answers.

In `Workbook::name`, the loop over `m_document.sheetCount()` and `sheetName(i)` sits in a `catch (const office::Error&)` that clears the names. In `rangeKind`, the listing of formula rows sits in an empty catch of the same type. `office::Gone` is probably a kind of `office::Error`, since those catches swallow it. So when the office dies mid-call, these paths turn that into "no names" or "no formula rows" and the scan keeps going. I'll catch `office::Gone` first and rethrow it, and leave the other errors as the unsure answers they are. The shared `sheetName` helper gets the same treatment, and its doc comment should say it throws Gone.

Once `rangeKind` can throw, `scanSheet` has a problem. It builds its `FormulaGraph` directly after checking `!step.stopped()`, and that graph's callback asks `book.rangeKind` about other sheets. A Gone would then escape outside the step machinery. Rather than adding yet another try/catch around the construction, I'll hold the graph in a `std::optional` and build it in a lambda passed to `step(base + ReadString, ...)`. I expect `step` to run it under the same guard as the other office work and return false when stopped or failed. This replaces the separate stopped check. When it fails, the code falls through to the existing "one by one" branch. I should check that `step` really returns false in that case, so `*graph` is never read when empty.

A test should kill the office while sheet names or cross-sheet ranges are being asked. It should expect the file to end with the office lost, not with unnamed sheets or a formula scan that quietly used empty answers.